The simulated gateway can only show a stale confirmation by sending it after a fixed delay. Tests that need "the old confirmation turns up while the next request waits" therefore depend on timing and fail on loaded machines. I want a fault kind that holds a confirmation back until the same connection's next request arrives, and then sends it just before that request's own confirmation, so the ordering no longer depends on the clock. Two related races need closing too: a peer should always see its connection counted as accepted, and should never see the end of a connection that is still marked as open.

Today a late confirmation can only be produced by `LateReply`, which pauses for `fault->delay` and then sends. The SPI client test relies on that delay landing after the next request went out but before its deadline. That is a timing bet, and a stalled test thread loses it. There is also an ordering problem in `AcceptLoop`. The connection thread starts before `++accepted_`, so a client that is already being answered can read an accepted count that is one short. And `Serve` calls `shutdown` at its end, before the lambda sets `finished`, so a peer that has seen EOF can still find the connection unfinished.

For the fault I add a `held` buffer to `Connection`. Under the new `HeldReply` kind, `Answer` stores `reply.Encode()` there and returns true instead of sending. At the very top of `Answer`, before `TakeFault` looks at the new request, any held bytes are moved out, the buffer is cleared explicitly although a vector that has been move-constructed from is already left empty, and the bytes are sent with `SendAll`. A send failure returns false, like any other send failure.

I prefer this to tuning delays, because only the arrival of a request releases the held reply, so no clock is involved. Putting the release first in `Answer` means it goes out even if the next request itself draws a fault. The held bytes are sent whole, not split or batched. If the connection ends before another request arrives, the held reply is simply dropped. The `LateReply` pause check runs before the held branch, which is harmless. For the races, I increment `accepted_` under `stateMutex_` before taking `connectionsMutex_` and starting the thread. The `shutdown` moves into the thread lambda, after `finished = true`. The descriptor is still closed on reaping.

The gateway test should send request 11 with `HeldReply`, wait until the gateway has received it, and check that nothing arrives within a short window. Then it sends 12 and expects 11 and then 12, in that order. The SPI client test for late confirmations switches to `HeldReply`. The enum comment describes the new kind. The `LateReply` test can take a longer delay so that "not yet" stays true on a slow machine.